The group-growing step of the match scan is hard to follow. Its helpers have terse names and take their coordinates as column then row, while the board is indexed row then column. The work areas they use (the mark grid, the pair queue and the loop counters) sit in the game state next to the score and board, as if they were part of the game. I want this code to read in the board's own row-then-column terms, with clear names and the scan's work areas kept apart from the game state, so that copies of the rules carry them cleanly. Behaviour must stay exactly the same.

Today `checkrun` calls `checkl`, `checkr`, `checku` and `checkd`. Each one checks a bound and then calls `probe(c, r, no)`. Left needs `xx > 0`, right needs `xx < kLastCol`, up needs `yy > 0` and down needs `yy < kLastRow`. `probe` returns early unless `s_.board[r][c]` holds `no`. Otherwise it stamps `s_.colour` into `s_.mark[r][c]` and searches `s_.list` in pairs from slot 1 up to `lastPair + 2`. If the cell is not there yet, it appends the column and then the row. Here `lastPair` and `searched` are references to the shared counters `s_.i` and `s_.j`, so the pass that queued the run must leave its last slot in `i`.

I will rename the functions after what they do, pass row then column to match the board, and type the tile argument as `Tile`. The mark grid, queue, counters and mark value move into the `Scratch` member `scratch_`, as `group`, `queue` and `runKind`. The game state is then only the game. The copy constructor copies `scratch_` next to `s_`, so a copy still carries its own work areas.

I could turn `i` and `j` into locals, but I won't. `probe` advances `i`, and the pass that calls it probably reads that value afterwards to walk the queue, so it has to stay shared. I will add a comment at that point, because the link is easy to miss. The queue keeps storing the column before the row, since whatever walks it probably expects that order.

The bounds need care. Once the argument order is swapped, left and right must test `col` against 0 and `kLastCol`, and up and down must test `row` against 0 and `kLastRow`. The header declarations and every caller of the old names (the clearing pass and the scan) also need new names and swapped arguments, and I still need to look at each of those call sites. A test should pin down the following:
- A run that touches each edge of the board grows to the same group as before.
- The queue holds the same pairs, column first, with no duplicates.
- The mark value is the run's tile.
- A copied `Rules` grows an identical group on its own.